The sources and tests are formatted by hand and it shows. Class and struct braces sit on the same line in some places, while function bodies put them on their own line. Some lines run far past a sensible width. Include lists are split into blank-line groups in no particular order. One-line function bodies sit beside fuller ones. Review diffs get noisy with whitespace churn. I want the whole project, sources, tests and benchmarks alike, in one consistent layout that a tool can reproduce. Nothing about behaviour or test results should change.

Right now this test file mixes layouts. Helper classes and parameter structs open their brace on the declaring line, as in the PrintPanel fixture and the ClickCase, ReportCase, StartCase, NameCase and PostalCase structs. The empty parameterised fixtures such as PrintBoxes close with an inline pair of braces. Functions like SetUp already put the brace on its own line. The small `shown` helper is squeezed onto one line. Many EXPECT_EQ calls with long Japanese SQL strings and QStringLiteral arguments run to a single very long line. The includes are in a few blank-separated clumps that are not sorted: QFileInfo sits before QDoubleSpinBox, QPushButton before QProcess, and <array> floats between Qt headers.

The cause is simply that no formatter is enforced. Each file carries whatever its author typed. I see the same drift in the label report test, the benchmark and the list store source, so this is a project-wide pass, not a fix to one file. The goal is a style the tool can apply and check, so that whitespace stops turning up in reviews of behavioural changes.

I let the formatter rewrite everything rather than hand-tuning this one file. Hand-tuning would only move the inconsistency around. The style I settle on puts braces on their own line for classes and structs as well as functions, which matches what functions already do. It wraps at a fixed column, breaking after the opening parenthesis or between arguments. It also expands one-line function bodies. For includes, it merges the clumps into one sorted block, so the Qt headers come first, then <array>, <cmath> and gtest. In files that have a main header, like the report test with TackReport.h, that header goes first, set off by a blank line. It also aligns trailing comments, which shows up in the report test's position comments.

The risky part is include reordering. If any header relied on being included after another, sorting could break the build. Here the reordered headers are Qt, standard and gtest headers, plus the project header kept at the top, so a problem is probably unlikely. Still, the build has to confirm that. The other thing to watch is width with multibyte text. The strings are full of kanji and full-width spaces, and the formatter's idea of a column may not match how wide they look on screen. Some wrapped lines may therefore look uneven, but that is cosmetic. I must also make sure that no string literal's content changes. Adjacent literals that are split across lines, like the trigger SQL and the benchmark's printf format, still concatenate to the same text, and the SQL keeps its spaces at the seams.

Along with this file, the other test, the benchmark and the list store source get the same treatment in the same pass, so the tree is uniform afterwards. The style settings need to live in the repository so everyone's editor and any check produce the same output.

To verify, I rebuild and run the full test suite. Every test, including the parameterised PrintBoxes, LabelStart, NameLine and PostalCode cases, should pass exactly as before, since no token changes meaning. I also run the formatter a second time over the tree and expect no further edits. That proves the layout is stable and can be enforced from now on.